When a CSV file is read as UTF-8, a value that ends in an incomplete multi-byte sequence is not refused like other broken UTF-8. The trailing bytes quietly disappear and the shortened text is imported. Such values should be refused, the same as broken bytes elsewhere in a value.

For UTF-8, textOf builds a QStringDecoder with only ConvertInitialBom and decodes the value in a single call. That decoder keeps state, so a lead byte at the very end, such as the \xE9 in "t\xE9", is held back while it waits for continuation bytes that never arrive. Nothing is emitted for it. The importer then sees "t" with no replacement character and has nothing to refuse. Invalid bytes in the middle of a value already turn into U+FFFD, so only the tail escapes. I could check hasError or flush the decoder afterwards, but adding the Stateless flag keeps textOf a single expression. It also turns the truncated tail into U+FFFD like any other bad byte, and that probably flows into the same refusal path already used for broken input.

The test uses a BOM so the file is treated as UTF-8 whatever follows. It covers a value with a valid prefix and a bad final byte, and a last line with no trailing newline that is only the bad byte. It pins the exact refusal text for line 2 and line 3, including the U+FFFD, so a silent drop cannot come back.